The ladder filter's per-sample arithmetic is written twice: once in the filter for one float, and again by hand in the two-channel fast chain, which must give the module chain's bits. Keeping the two in step is error-prone. On top of that, the fast chain counts setter calls made during a block and replays their smoother steps after the store, which is fragile. The filter's arithmetic should be written once and serve both paths, bit for bit. A parameter changed while a block runs should simply take effect from the next block, without any replay bookkeeping.

Today `updateCoefficients` does the smoother step inline. It clamps the smoothed cutoff with two ifs, then derives `stageGain`, `stageFeedback` and `feedback`. `process` runs the five-state ladder, with the cubic soft clip on `n4` and the low-, high- or band-pass pick, all in plain float. The fast chain carries its own SSE copy of this, with its own `clampUnit`, `select` and `magnitude`. Its `storeFilter` also has the filter's `setterSteps` counter. After writing the lanes back, it uses a signal fence and a loop that calls `updateCoefficients(cutoff)` once per setter step taken during the block. Every one of these pieces has to match the scalar code exactly.

My plan is to turn the arithmetic into three static templates on the filter: the smoother step, the coefficients for a smoothed cutoff, and one ladder frame. The ladder frame takes the state by reference and the filter type as an argument. They assume only +, -, *, construction from a float constant and a `sample::clampUnit` from a shared SampleOps header. `process` and `updateCoefficients` then call them with float, and the fast path can call them with its two-lane type. I prefer this to keeping two hand-matched copies with a comment promising they agree, because the compiler then holds the promise. The operation order and constants, such as 0.8, 5.6 and 0.166667, stay exactly as written, so the scalar bits don't move. The ladder comment should also note that only the lines reading `s4` sit on the recursion.

The edge cases live in the clamp. The scalar ifs leave a NaN and a -0 untouched. The old SSE clamp was written so that min/max pass a NaN through the same way. The float overload of `sample::clampUnit` has to reproduce the if-chain exactly, and the vector one has to keep what the old SSE clamp did, or the bit-for-bit tests break. The filter type is a single `int32_t` for both lanes. I still need to check that the fast path only takes this route when the left and right types agree, or that it branches per channel.

The replay goes. `setterSteps` is removed from the filter, and `storeFilter` loses its `setterStepsAtStart` parameter, the fence and the loop. The wanted behaviour is that a change made during a block applies when the next block starts. How the setters reach the filter after this is probably handled elsewhere, perhaps by deferring them. I should look there, because `setCutoff` still takes a smoother step, and that step would otherwise be overwritten at the store. The test table also drops the sample-rate case, so `setSampleRate` during a block needs a look of its own.

Two helpers come in alongside. `cutoffOf(x)` returns what `setCutoff` would make of x at the present rate, without taking a smoother step. `hzOf` turns a fraction of the Nyquist frequency into Hz. Callers can then compute the working value without touching the filter's state, which fits with the parameter table moving to pure value functions. The fast chain switches to `sample::Lanes` and the shared clamp. Its local `clearSign` comment now refers to `sample::magnitude`.

For tests, the existing random host-call comparison must still give identical bits between the fast chain and the module chain. That pins the templated arithmetic and the clamp's NaN and -0 behaviour. The snapshot drops `setterSteps`. The old "setters during a block are kept" test becomes one where a change made between the block's run and its store matches a module chain that makes the change after the block. It covers cutoff, cutoff set twice, resonance, follower smoothing, waveform, noise colour and dry level.